The physics simulation keeps all of its state in one process-wide global: the ODE world, the contact group, the riders, the tick count, the crash delays, the objects and the race gates. Because of this, only one simulation can exist at a time. Every caller, tests included, has to reach into that shared global, which couples code that should be independent. We want simulation state to be an object that callers create, own, step and destroy. Riders should know which simulation they belong to, so that separate worlds can exist side by side and tests stop sharing hidden state.

Today the sim keeps everything in a single global, `g_sim`. It holds `world`, `contacts`, `riders`, `tick`, `crash_delay`, `objects` and `race_gates`. The stepping and lifecycle functions take no sim argument: `sim_create_world`, `sim_destroy_world`, `sim_step` and `sim_set_terrain(&g_terrain)`. Rider construction code reads `g_sim.world` and `g_sim.contacts` directly, for example when `create_joints` and `frame_motor` create joints. In the rider test file, helpers and tests step the world with `sim_step(); g_sim.tick++;` and poke fields like `g_sim.crash_delay` and `g_sim.race_gates` to set up cases.

The cause of the problem is structural. The world lives in one global, so two simulations can never coexist. Every piece of rider code also has an invisible dependency on that global. I want a `Sim` object created by `sim_create()` and released by `sim_destroy(sim)`. Each `Rider` will carry a back pointer, `r->sim`. Code that only has a rider in hand can then reach its world and contact group through that pointer, with no extra parameter to thread through. So `create_joints` and `frame_motor` switch to `r->sim->world` and `r->sim->contacts`. Constructors like `bike_build` take the `Sim*` explicitly, because that is where the back pointer gets set.

One alternative is to keep `g_sim` and add a setter that swaps which world is "current". That would keep every call site untouched, but the hidden coupling would remain and concurrent worlds would still be awkward. Explicit passing is more churn, but it is honest about what each call depends on. The world declarations will move into their own header, `sim/world.h`. The rider source and the tests then include it, and the rider source drops includes it no longer needs, such as log, objects and messages. The rider source also stops defining `g_sim`. `spring_damper_contact` leaves the rider source too, since it reached for the global contact group. Wherever it ends up, it probably needs a world and contact group passed in.

On the test side, the fixture now owns a `sim` member. It is created in `SetUp`, destroyed in `TearDown`, and handed to `sim_set_terrain`. I'm adding `renew_world` so a test can rebuild a fresh world on the same terrain. `ride_ticks` and `default_rider` gain a leading `Sim*`. In the rider tests, `setup_rider` forwards the sim. `ride_at`, the `Pilot` step and `ride_course` use `r->sim` because they only hold a rider. Test bodies use the fixture's `sim`. `clampf` appears to move into a `vec` namespace, so the test file needs `using vec::clampf`.

There are edge cases to watch. Tests that set `sim->objects` must still clear it afterwards, as the gate-turning test does. Otherwise teardown could see a dangling pointer. The crash-delay test sets `sim->crash_delay` before building the rider, and `rider_crash` must read it through the rider's own sim. It must still give 512 + 256. The tick counter is now per sim, so `ride_course` resets `r->sim->tick`. That is the same world the pilot steps, because the rider comes from the fixture's sim. The determinism helper `hash_bodies` iterated `g_sim.riders`, so it is removed from the measurement tests. I need to check where that hashing lives afterwards.

For verification, the existing behavioural tests are the right pin. They cover steering sign, crash and remount, auto-dab, walking backward, turning toward the next gate, non-finite control inputs, and the default-track laps. All of these should pass unchanged in substance, only routed through an explicit sim. That shows the refactor preserved physics. A further useful test would step two independently created sims side by side and check they don't interfere.